The mapping between hand pieces and the screen cells that show them is written out by hand all over the program. The lower hand uses column 13 rows 3..9 (kind = y − 2). The upper hand uses column −1 rows 1..7 (kind = 8 − y). Drops name the upper hand by its kind rather than its row. Each copy of this arithmetic can drift from the others. I want one shared definition that clicks, drawing, move application and the computer's moves all agree on, with no change in behaviour.

In Form_MouseDown, a click on a hand box works out the kind twice. For column 13 with my in 3..BAN_SIZE it uses my − 2. For column −1 with my in 1..7 it uses 8 − my. Each branch has its own select_from_hand call. make_move then turns the upper hand's row back into a kind with 8 − from_y before calling 駒移動, because a drop source from the upper hand carries the kind and not the row. The same conversions are repeated in piece_at, own_cells, the hand drawing, record_and_move, com_ban, to_program_move and 駒移動. One small inconsistency: the click check uses BAN_SIZE as the upper bound for rows, while piece_at uses 9. The shared helper fixes the range at rows 3..9.

I'll add a Cell and a HandSlot type. hand_slot_at and hand_cell map cells and slots both ways. drop_source and drop_slot keep the existing drop convention, in which the upper hand's fy is the kind, so the engine and 駒移動 see exactly the inputs they did before. I am not reworking that convention now, because it would touch the move encoding and the kifu. In the click handler, a single lookup replaces both branches, and select_from_hand gets the clicked (mx, my). In make_move, an upper-hand selection is rewritten through drop_source.

Tests should pin down a few things. hand_slot_at and hand_cell must be exact inverses for kinds 1..7 on both sides. Cells just outside the boxes, such as (13, 2), (13, 10), (−1, 0) and (−1, 8), must give kind 0. drop_slot(−1, k) must return kind k. A drop from the upper hand must reach 駒移動 with fy equal to the kind.